The logbook window tests and the tray page tests each build their window by hand. Each keeps its own copy of the temporary folder, the numbered logbook path, the English language setting, the fake main window and the window itself. Any change to how a test window is made has to be made twice and can drift. I want one shared way to make a fresh logbook window for every test.

Today LogbookWindowTest::init and TrayPageTest::init each check that the QTemporaryDir is valid. Each then builds a path "logbook-N.sqlite" from a counter, resets the language to English and constructs a LogbookWindow over the FakeMainWindow. Both classes also declare the same six members. The shared test header already holds the fake main window and the dialog helpers, so it is the natural home for this setup. I'll add a fixture class there, holding those members and a protected MakeWindow that each test class inherits next to QObject. I won't use a free function returning a struct: the window's language callback captures `this` and reads `language_`, and tests change that value afterward, so the state has to live in the test object. MakeWindow can't call QVERIFY itself, because that macro returns only from the function it is written in. It returns false when the folder is invalid, and init wraps it in QVERIFY.

The tray page's init sets source_.job before the window is built. So that assignment has to stay ahead of the MakeWindow call. The header will now need the logbook window header and QTemporaryDir. The test files can drop their QTemporaryDir include and their using-declaration of FakeMainWindow. The existing tests must still pass unchanged.